The initializer list that collects every command-line option in CliOptions::parse has ragged, misaligned columns that no longer match the project's formatter output. It should be realigned to formatter-consistent column layout so formatting checks pass and future option edits produce clean, readable diffs.

Right now the QList<QCommandLineOption> named all is written across three rows, but the padding between entries is inconsistent. The first row pads short names like port and count, while the second and third rows squeeze entries such as wait, resume, quiet and listPorts together. The columns drift, so the list is hard to scan. The likely cause is that options were added by hand without rerunning the formatter. The same seventeen options stay in the same order, so parser.addOptions(all) registers exactly what it registers today.

I am only re-spacing the entries so each column lines up across the three rows, padded to the widest entry in that column. That is what the formatter's bin-packing alignment produces. I am not splitting the list into one option per line or reordering it, because either would create churn beyond a whitespace fix. Behaviour does not change, so no new test is needed. Running the existing parse tests and the format check is enough to confirm it.